The save-failure tests need tightening. The file-size-limit case lifts the limit entirely before the retry, so nothing shows that a save ending exactly at the limit goes through. If the test stops early on a failed check, the limit can stay on the process and disturb the tests that follow; only the unmount is guaranteed today. Opening a path whose folder part is really a file is not tested, and it should be reported as missing. Filling the small device could be plainer. Some comments also describe things loosely.

Right now the Linux "limit" row lowers the process's file-size limit so that it falls inside the chart. The first save is refused before any byte is written. Then, after answering the dialog, the test calls LimitFileSize() with no argument and checks its result, which lifts the limit before the retry. So the retry only shows that an unlimited save works. It says nothing about where the limit falls. I want the retry for the "limit" fault to run under a limit of exactly FireRedChart + ChartSize, and every other fault to get RLIM_INFINITY. Then the test pins that a write ending exactly at the limit is let through, which is the off-by-one a limit check most likely gets wrong. Keeping the limit set, and not simply lifting it, costs nothing and tells more.

Keeping a limit set past the retry raises the cleanup question. Today the qScopeGuard only unmounts the memory device with MNT_DETACH. If any QVERIFY between setting a limit and lifting it fails, the function returns with the limit still in force. Every later test in the process would then hit short writes or a signal on big files. I'll widen the guard, renamed to undo, so that it first calls LimitFileSize() to lift any limit and then unmounts. Its comment will read: whatever the test's end, no limit and nothing mounted. Lifting when none was set should be harmless, and I should check that LimitFileSize with its default really means no limit. The umount2 of a directory where nothing was mounted already just fails quietly, as it does now.

Filling the 64 KiB device currently loops on 4096-byte writes until a write returns nothing. Because the file is open unbuffered, one write of 1 << 16 bytes already puts down as much as the device has room for. A partial count is fine here, since I don't need the exact number. That reads more plainly than an empty loop body. The chart still sits in a hole of the sparse image, so the real save is refused before it writes a byte.

Separately, the typed open rows miss the case where a directory component of the path is a regular file, as in "emerald.gba/rom.gba". The system probably reports that as ENOTDIR rather than ENOENT. From the user's side it is the same as a missing file, so I'll add an "inside a file" row expecting "missing". If the open path maps only ENOENT to "missing", this row will catch it, and that mapping needs a look.

Finally, two comments deserve precision. ReadsFailAt should say that EIO counts as a device error because the sync's row shows it, not the open error. The Linux comment should separate the process's limit falling inside the chart from the real full device, where the chart lies in a hole.